The main window still does nothing for the sequence-related menu entries or the log/report viewer entry, because nothing connects those modules to the menu. They should open their screens just as Entidades and Notas already do, so users can reach them from the program.

Right now modulosDoPrograma builds a RegistroModulos and links only two names, SmEntidades and sbNotas, each to a lambda that creates its screen under the given parent. Any other menu entry has no factory, so the sequences screens and the log viewer cannot be opened from the main window. The header comment says one line per module, but the sequences area is a subsystem with several screens. Writing one ligar per screen here would pull all of their headers into this file. So I let each subsystem expose its own wiring function, ligarModulosSequencias and ligarMenuLog, which receive the registry, and I change the comment to say "module or subsystem".

I still need to check two things in the sequences and validation headers: that those functions are declared there, and that their entry names do not clash with the existing ones, since a clash would probably overwrite a factory. A test should confirm that the new menu names resolve to a factory and that the two existing ones still work. The log command tests now compare against QString::fromUtf8 strings, so the accented messages should be checked as UTF-8.